The saved list of the user's own vehicles is stored as a COUNT key plus numbered entries T1, T2, … in its settings section. All of that handling lives only in the vehicles code: the count cap, skipping the section when nothing was ever saved, removing stale entries when the list shrinks, and writing numbers with a point. Other lists kept in settings need exactly the same behaviour and should not each carry their own copy. I want this handling in one shared place that every numbered list uses, and the vehicle list's stored format and behaviour must stay the same.

Today `ReadOwnVehicles` calls `StoredCount`. That reads COUNT from `OwnVehiclesSection` with a default of "0" and parses it with `ReadWhole`. A negative or unreadable value becomes 0, and anything larger is clamped to `MaxOwnVehicles` (1000), so a hand-edited count cannot make start-up walk through a million missing keys. It then reads T1 through Tcount, parses each entry and drops any entry that is malformed or that `CheckNewVehicle` refuses against the standard vehicles and those already accepted. `WriteOwnVehicles` works out whether a list already exists by reading COUNT with a "\n" default. When there are no vehicles and no list, it writes nothing, so the section is never created for nothing. Otherwise it writes COUNT and T1..Tn, then removes every key from Tn+1 up to the old stored count.

The key naming, the count clamp, the "don't create an empty section" rule and the removal of stale entries have nothing to do with vehicles. Any other numbered list in the settings needs all of them. The same goes for splitting an entry into semicolon-separated fields and for reading and writing numbers with '.' whatever the locale. Copying this block into each list is how the lists drift apart, for example one forgetting to remove trailing keys.

So I'll pull it into a small shared settings module. It holds a constexpr description of a list (section plus key prefix), a reader that returns the stored entry strings already clamped, and a writer that takes the full set of entry strings and handles COUNT, the entries and the stale-key removal. It also holds the field helpers: `TakeField`, probably moved across as it is, plus a point-decimal number reader and writer to replace `ReadReal(…, '.')` and the local `NumberText`. The vehicle file then only knows how a vehicle maps to an entry string and back. I'm not turning the list into a class with state. The code only ever needs a section name and a prefix, and a literal pair keeps call sites as plain as they are now. I'm also not keeping the vehicle-specific validation inside the shared reader. The filter through `CheckNewVehicle` depends on the vehicles accepted so far, so it stays in `ReadOwnVehicles`.

The edge cases have to survive the move exactly. COUNT absent, negative or non-numeric must give no entries. A huge count must stay clamped. Writing an empty list must leave the file untouched when no list exists, but must set COUNT to 0 and remove old entries when one does. Number text must keep the fallback to "0" if formatting fails, and payload stays optional: a blank or all-space fourth field means no payload. The stored format must not change, or existing settings files would lose their vehicles.

With the helpers gone, the include of `numbers/numbertext.h` is no longer needed here. I should check whether `<algorithm>` and `<charconv>` are still used in this file. The cap constant has to live in the shared module, and I need to confirm it keeps 1000 or document why it changes. Other lists stored the same way should probably move to the new module too, and each needs a look to confirm its key naming matches.

Tests should cover a write and read round trip of several vehicles, including one without a payload and one with fractional sizes. They should check that shrinking the list removes the old trailing keys, and that writing an empty list to a fresh file creates no section. They should also check that a negative, garbage or oversized COUNT is handled as described, and that a malformed or duplicate entry is skipped without hiding the entries after it.